When the desktop program is started with the restart word, after an update or a language switch, it waits until no other process with the same program file name is running. That is the wrong test. Any namesake in another folder, for example a second install or an unrelated program of that name, makes the new copy wait and then give up, even though copies in different folders are meant to run side by side. The restart should wait only for the copy that actually holds this folder's data files, and should start as soon as that copy lets go.

Right now main handles Restart before the paths are even known. It takes OwnProgramFileName and loops on OtherProcessRuns, sleeping 100 ms between checks. After more than 600 checks it returns 1. The match is by file name, so a sleeping copy of the same name in a different folder blocks the restart. The start-up error text itself says that several copies work correctly only from different folders, so a name-based check contradicts the program's own rule.

The thing that really conflicts is the data lock on the stake file, which the old copy holds until it exits. So I will move the restart handling after TAppPaths is resolved and wait for the lock on paths.StakesFile() to be free, using a wait helper from core/file_lock. The budget is about a minute, named kRestartWaitMs. I will not return early if the lock is still held after the wait. The normal start-up then fails to take the lock and shows the usual exclusive-access message, so the user sees one clear reason instead of a bare exit code 1. This also removes the last use of process_list from main, together with its includes and the thread and chrono headers. The process-list test goes away with it. The header comment for restart needs rewording too.

A test should check two cases. In the first, a namesake started from /bin/sleep runs in another folder, and "restart fullrefresh" without a display still succeeds. In the second, the folder's lock is held and released after a short delay, and the run waits, succeeds, and does not print the exclusive-access message. The sleeper should be killed and reaped at the end.